NWKDOM should return a date for every argument it accepts. Nothing currently pins this down at the ends of the supported calendar, so an accepted n, weekday, month and year near either end could come back as an error or missing value.

NWKDOM checks its arguments in a fixed order. Fractional n, weekday and month are truncated, and the year must fall between 1582 and 20000. Existing tests cover the order of those checks and specific results, such as the year-cutoff case. None states that passing the checks guarantees a date. The risk sits at the ends of the range: early months of 1582, and the last weeks of 20000 when n is 5. There, the computed day could fall outside what the date conversion probably supports, and the function would then return NaN or a nonzero status.

Rather than adding more exact-value cases, I want a sweep that pins totality. It covers years 1582, 1582.9, 20000 and 20000.9, so fractional years truncate in range. It steps month and n by 0.5 to exercise truncation and runs weekday 1 to 7. Each call must report status 0 and a non-NaN number.